In the calibration window, a click on the camera picture is always accepted as the object to follow. Today that includes a click on a grey wall or on something whose colour fills nearly the whole frame, and the user has no warning. Such a pick can even be saved, and the tracker then follows nothing useful. A bad click should be refused with a short explanation in the window's language (Catalan, Spanish or Galician), and the earlier good pick, if any, should stay. Saving should be possible only while there is a valid pick.

Right now `mousePressEvent` maps the click back from the mirrored picture to camera coordinates. It clones the frame into `triat_`, stores the point in `clic_` and replaces `c_` with whatever `calibra` returns. It then shows the instruction again and recalibrates. Nothing checks whether the click produced a sensible colour model. The "Desa" button is a local in the constructor. It is only disabled when there is no camera, so it stays enabled after "Torna a triar" clears the pick and even before any click.

The cause is that `calibra` has so far only returned a `configuracio`, so it had no way to say a pick is unusable. In the tracker, `calibra` now returns a `presa`. That carries the settings plus a `resultat` of `valida`, `sense_color` or `tot_el_quadre`, and the tracker decides the thresholds (a colour margin, a maximum share of the picture). In this file I only need to react to the result. I could repeat a saturation or area check here in the window. That would duplicate logic the tracker already owns and could drift from it, so I leave the judgment to `calibra`.

In the click handler I call `calibra` on `actual_` before touching any state. If the result is not `valida`, I set the status label to the matching message and return without touching `triat_`, `clic_` or `c_`. That way a previous good pick and its live segmentation keep working. Only on `valida` do I commit the frame, the point and `triat.c`, and enable saving. The tolerance slider also calls `calibra` with the stored click. There I take `.c` from the result. A stored click was valid when made, and I don't refuse it just because the slider moved. I need to check what `calibra` puts in `c` when it refuses, because the slider path takes it unchecked. The slider handler should also only call `recalibra()` when `seg_` exists. After "Torna a triar" resets `seg_`, moving the slider shouldn't bring a picture back. The constructor still calls `recalibra()` once as before.

"Desa" has to become a member, `desa_`, declared in the header with a forward declaration of `QPushButton`. That lets the click handler and the "Torna a triar" handler toggle it. Torna disables it, and a valid click enables it. I'm keeping the no-camera branch that disables it. It is open whether it should also start disabled before the first click when loading an existing calibration. I leave it enabled at construction so an existing saved configuration can still be re-saved with a new tolerance.

The texts struct gains `sense_color` and `massa_gran`, written for Catalan, Spanish and Galician. They need to be appended in the same order in all three brace lists, since `textos` is aggregate-initialised positionally. A mismatch would silently put messages in the wrong fields. The `tot_el_quadre` result maps to `massa_gran`. Any non-`sense_color` refusal falls into that message, which is fine with only two refusal kinds.

A test should pin down several things. A click on a uniform grey frame yields `sense_color` and leaves `c_` and `clic_` unchanged. A click on a colour covering most of the frame yields `tot_el_quadre`. A refused click after a valid one keeps the previous histogram and leaves saving enabled. "Torna a triar" disables saving. It's also worth checking that each language's texts struct has non-empty `sense_color` and `massa_gran`.